When the home-address check behind inserting or updating a site fails for a reason other than a plain refusal, the error that comes back keeps only the check's text. An example is the check's own statement failing to prepare. The engine error beneath it, with its kind and result code, is lost. Callers and logs should see the full chain of causes, including the engine code, so these failures can be diagnosed.

Today prepare_site turns a failed normalize_home_url into a SqlError of kind ToSqlConversion that carries only home_url.error().text(). The SqlError itself has no link to the LibError it came from. SqlError::cause() returns one optional string: the engine code for Engine, or the message for ToSqlConversion. That leaves nothing further down the chain. If the check's query fails, for example because rsrc_site is missing, the SQLITE_ERROR behind "no such table" disappears. I want SqlError to keep the source error whole as a shared pointer to a const LibError, forward-declared so the header needs no include of LibError's own header. I also want cause() to become causes(), returning the full list nearest first. Flattening the source into more strings would lose its kind and code, and the test needs to inspect those.

AppError::causes and LibError::causes then forward causes() directly. debug() should show the nested source's debug when a source is present. The test renames the table so the check cannot prepare. It then checks that the outer error is a ToSqlConversion, that its source is an Engine error with code 1, that the text is unchanged, and that the cause chain reads the message followed by "Error code 1: SQL logic error".